The list print layouts are hard to read and maintain. Each of the fourteen layouts sits behind a cryptic global such as Fdyghs1 or Fdycgfx1, and each has its own tiny header. The shared class is named TFdyList, and the data module and preview carry similarly opaque names. List windows also depend directly on the print module to print and export. I want descriptive names throughout, every layout's design readable in one place, and the list windows reaching printing and export through the UI side. Printed output and the layouts' object names must not change.

Today this file defines the shared layout class, TFdyList, and the fill and print helpers. It builds the fourteen layouts through a template, make<T>(QPointer<T>&). That template news up a concrete subclass from each of the Udy*1 headers and appends it to the registry. So every layout's title, columns, totals and summary text live in a separate header. The only reason to open fourteen files is to see fourteen small Design literals. fillList also reads the shop's print name through DM1->ATdanwei1, and layouts with their own preview hook into TFdyPreview1::showReport.

The Design struct already describes a layout completely. It holds columns built with ListLayout::column, the totals indices, summaryText, grouping and ownPreview. So the subclasses add nothing but a constructor argument. I'll drop them. This file will own a plain table, layouts(), with one entry per layout: a pointer to its global QPointer<ListLayout>, its object name, and its Design. createListLayouts then walks the table, skips any global that is already set, constructs a ListLayout, and registers it. That keeps the "create once, reuse for every print" behaviour the header comment promises. A separate data file or a registration macro would be the alternatives. The table keeps everything type-checked with designated initializers, and a reader can compare column widths against the 190 mm page in one screen.

The object names stay exactly as they were: u"TFdyghs1"_s, u"TFdykh1"_s, and the rest. Tests find layouts by objectName through layoutNamed, and other code may do the same, so renaming those strings would break lookups silently. The globals themselves get descriptive names: supplierListLayout, debtsLayout, stockLinesLayout, and so on. Each table entry carries a comment naming the windows that reuse it and the titles and bindings they swap in. The debts layout, for example, becomes "销售应收明细表" with QRL3 "顾客" bound to hymc. Keeping every value identical is the real risk. That means the widths, the Text/Code/Number alignment, and the totals indices, such as {2, 3} for the statistics layouts, which are positions in the column list rather than col numbers, so the col(6) used for grouping does not shift them. It also covers the "总　　计" summary text and ownPreview = false on the sales statistics only.

Along with the renames, TFdyList becomes ListLayout and UPreview1 becomes PrintPreviewWindow. data/TDM1 becomes data/DataModule, with ATdanwei1 renamed shopInfo. I also add installListOutput, which hands createListLayouts, printList and exportList to ListOutput::install. ListPrint moves out of this header into ui/ListOutput.h, which the header includes. That probably lets list windows print and export without including the print module. Where install gets called at startup, and whether exportList in GridExport matches the expected signature, still needs a check.

Callers change mechanically. The finance windows, the stock and statistics windows, and the tests that name Fdyyffx1 or include print/Udy*.h all need the new global names and headers. Some test helpers are templated on QPointer<L>&, and they will now receive QPointer<ListLayout>. I should look through the rest of the project for remaining TFdy and Fdy references, since the old headers are going away.

Tests should pin down that createListLayouts still yields exactly 14 layouts, and that calling it twice adds none. Each objectName should still resolve. The printed PDF lines should keep their headings, column titles and totals placement. The receivables/payables adaptation must still not leak into the next print. The grouping column must still appear only when the window's grid shows it.